Several DSP units each keep their own private copies of the same four-lane float helpers: an unaligned four-float load and store, a broadcast, and a lane-wise magnitude that clears the sign bit. The saturation code, the de-esser, the effects lane helpers and the dynamics gain code all repeat these few lines. The copies can drift apart, and they make the vector passes harder to read. These helpers should live in one shared place and every unit should use that single version. Results must stay bit-for-bit identical.

In the saturation source, the `Lanes` type is a 16-byte float vector. Next to it sit local `load4` and `store4`, which copy through memcpy, and a `magnitude` that masks each lane with 0x7fffffff. `finiteOrZero` and `floorTiny` call `magnitude`. The de-esser has its own `magnitude` over `SmoothedBiquadStereo::Float4`. The lanes header defines `Float4`, `Int4` and `abs`, and the dynamics code defines `Float4`, `load4`, `store4` and `splat`. They are all the same operations on the same vector extension type. The duplication is the whole problem here, not a behavioural bug.

The vectormath header is already included by the dynamics code and holds the vectorised function passes. I am moving `Float4`, `Int4`, `load4`, `store4`, `splat` and `abs` into that namespace, next to the existing code. Every unit then pulls them in with using-declarations or qualified names. I prefer this to promoting the effects lanes header, because the dynamics code already depends on vectormath and the effects code can depend on it just as easily. In the saturation file, `Lanes` stays as its own alias, but it names the same `float __attribute__((vector_size(16)))` type, so `load4`, `store4` and `abs` accept it directly. `LaneBits` is `std::int32_t` lanes, which matches `Int4`. I drop the local `magnitude` and call `qn::vectormath::abs` in `finiteOrZero` and `floorTiny`. I keep `select`, `broadcast` and the pair helpers local because nothing shared replaces them.

Sign-bit masking is the same operation as before, so NaN and infinity handling is unchanged. `finiteOrZero` still zeroes any lane whose magnitude is not <= FLT_MAX. `copyFinite` and `finishOutput4` should behave identically too. The vectormath header now needs <cstring> for memcpy, and the dynamics code no longer needs it. Existing bit-exact tests should pin this down: vector outputs must still equal the scalar forms for ±0, denormals, infinities and NaNs.